The main window is currently the only home for the program's run state. Settings, captions, the parameter block, the log, the sign protocol and its links, the sign list, the working folders and the data server port all sit as public members of the window. Dialogs reach them through a global window pointer. Nothing can use that state without the whole window, and any code can change any window field. The run state should live on its own, owned and shown by the main window, with dialogs given only the parts they need. No global window pointer should remain.

Today the window's constructor stores itself in the global FormMain. It normalises ExeDir to end in a slash, makes ExeDir the current folder and fills in the folder strings through makeFolders. It binds the log folder and the LogAutoSave flag, and wires the protocol to itself and the caption record. The header makes all of it public: Setup, Language, Param, Log, Protocol, Links, SignBoardsList, FileVersion, FileTypeNames, the folder strings, ServerSocket1, several timers and one pointer per dialog. LoadSetup, settingsPath, syncProtocolOptions, connectSignTarget and refreshParamFile are window methods, though none of them needs a widget.

The cause is that the window is treated as the model, so its fields are the contract every other piece codes against. I want a Session class that holds the settings, language, param, log, protocol, links, sign list, working folders, version parts and data server. Its constructor does the current-folder and folder-making work. The window keeps a unique_ptr to it and exposes session(). I could keep the members on the window and only make them private with getters. That would still tie every dialog and test to a QMainWindow, and the split would not be real. The window also already implements Reporter, so Session can take a Reporter reference and does not need to know about the window.

Order matters in several places. m_session must be built in the initializer list, before buildDesign, so the current folder and folders exist before anything reads them. Session receives *this as its Reporter while the window is still being built. That is fine only because the reference is stored and passed to the protocol and links, not called. Within Session, m_links is constructed from m_protocol, m_language and m_setup, so those members have to be declared before it. On teardown the sign-list window works on the session's list. The destructor deletes it, now tracked through a QPointer in place of the FormUserSet global, before m_session goes away. m_signListHost, which will take the session, the window and cbSign, is declared after m_session, so it is destroyed first. The trailing slash that the old constructor added to ExeDir now has to come from the folder object, which I still need to check.

Once state leaves, the window header shrinks. The public surface becomes session(), createSignListWindow, SaveSetup as the reporting wrapper, the caption loaders, PurgeLogFiles, scheduleSaved/setScheduleSaved for the shell, and holdBoardView in place of poking PanelViewWait directly. Everything else moves under private: the dialog slots that remain, the controls, NowTimer and the helpers. GolfTimer, BootTimer, TimeOutTimer, comCloseTotal, closeSignSocket and the link steps leave the window. The idle close becomes Session::idleCloseTick. Most per-dialog pointers go too, so how those dialogs are opened and tracked needs a look. I also need to confirm where FileTypeNames ends up. I will add nameControls and give NowTimer an object name where it is created, so tests can find controls without public fields.

Every caller of FormMain->X has to move to session() or to parts handed in. That covers the sign-list host, the dialogs, the link code and the tests. setScheduleHeading, for example, now reads captions through m_session->language(). The extern declaration and its definition go away, so any leftover use fails to compile rather than silently reaching a stale pointer.

Tests should pin down several things. A Session built on a temporary folder makes that folder current and creates the working folders. settingsPath is that folder plus lumor.ini. LoadSetup on a missing file logs and still syncs protocol options. SaveSetup reports its error through the out parameter. The window exposes the same session it was built with. Closing the window deletes the sign-list window before the session, and a test should catch it if that order ever flips.